The documentation's pictures are refreshed by a tool that saves the main dialog, the dialog with its window menu open, the About box and the written page. It has no picture of the question the program asks when it is started in a folder that holds no replays. Readers never see that box, and a change to its wording or layout goes unnoticed. The refresh should also save that question as it appears on screen, with a long folder name so wrapping shows, and the picture should stay identical between runs unless the box itself changes.

Today Run starts a private Xvfb session and an XDriver, copies the sample replays into a temporary folder, and captures the dialogs and then the page Chromium renders. Every picture comes from a folder that has replays, so the no-replays question is never reached. To get it, I need the program running in an empty folder, Return pressed on the main window, and then the box that appears. I'll make a helper, SaveMessageBox, that starts the program there with the same display environment the other launches use: DISPLAY set, WAYLAND_DISPLAY and GDK_BACKEND cleared, NO_AT_BRIDGE on. It waits for the main window, sends Return, waits for the box titled "Chronolist", lets it settle, saves the capture through SavePicture, answers the box, and terminates the program.

The box's caption is "Chronolist" because the caption resource now carries the file description, so the title match holds whatever the executable is called. Both window waits also get a `gone` predicate, so if the program exits early the wait gives up instead of running out its 20 s or 10 s timeout. The box is answered with "n", which presumably declines, and Terminate makes sure nothing is left running before the main sequence starts.

The folder sits under the system temp directory, named "Games_" plus 100 'x', with a "TheGame" subfolder inside, and the program starts in that subfolder. The long name forces the path in the box onto more than one line, which is the layout worth documenting. A fixed name rather than a random temporary one keeps the picture byte-stable between runs, so the saved file changes only when the box does. I remove the folder straight after. This step runs first in Run, before the copy of the samples, and the header comment has to say so. When checking the result, I'll look at whether question-box.png shows the wrapped path and whether a second run leaves it unchanged.